The command-line tools open, save, import and export files by posing as a user who answers a file dialog: the path goes to the prompter as a canned answer, and the file classes then "ask" for it. The window does something similar for a file it is handed at startup. Outcomes such as skipped lines come back through getters on the object afterwards. This is roundabout and easy to misuse. Wanted: every caller names the file it means directly and gets the whole result back at once, with the window and command line behaving the same.

Today load() in this file computes the path (a scratch copy when the name is "-"), keeps LastOpened aside with KeptSetting, and then calls session.prompter.setOpenAnswer(path). Only after that does it build a MemoryFileOpener and call open(), which asks the prompter and gets back the path it was just given. It then reads skippedLines() and descriptionsRefused() from the opener. exportCsv and importCsv do the same with setSaveAnswer and setOpenAnswer, and importCsv finishes by passing the target to the prompter before calling MemoryFileSaver::save(Kind::Save). The path is never handed to the operation that uses it. It travels on the side, through an object meant to talk to a person.

The opener and saver are moving to request objects. MemoryFileOpener::Request carries the path, and open() returns an Opened value holding result, skippedLines, descriptionsRefused and the file name. MemoryFileSaver::Request carries the kind and the path, and save() returns a value whose result I switch on. The CSV classes take the path in their options. I prefer this to keeping the canned-answer prompter and only tidying it. With the prompter approach, the answer set for one call can leak into the next one, and the order of calls matters without anything saying so. In exportCsv, for example, the save answer is set only after the exporter has been built. With a request, the path is part of the call itself. That is also why options.path has to be set before CsvExport and CsvImport are constructed: they probably copy their options when they are built.

Because nothing here sets answers any more, this file no longer needs the include of CliPathPrompter. The session still has a prompter, since the operations may still need to show or confirm things, such as the OutcomePresenter call in exportCsv. I don't touch it here. The other command files are changing in the same way, so I will check that the session's prompter type still fits.

The saver now has a result for an incomplete read for which no free partial name exists beside the chosen file: NoPartialName. That naming used to be done by the read command itself, and it now lives in the saver so the window and the command line share it. The switch in importCsv covers every result, so the new one needs a case. An import is probably never a partial read, but if NoPartialName ever comes back, the right thing is to break with the other non-saves and report "could not save" plus the target. I keep the existing failure texts as they are: "is a description file; name its memory file (.950)" and "cannot load".

I need to keep the edge cases intact. Reading from standard input must still mark LastOpened as kept, and the KeptSetting line stays before the open. The skipped count must still add one when the description file is refused, now read as opened.skippedLines plus one when opened.descriptionsRefused is set. DescriptionsLoaded must still be reported as a failure. On the export side, "--csv -" must still write to the scratch path and then copy that file to standard output.

The tests should pin down the behaviour that stays the same. Loading a named file and loading "-" must give the same memories. The skipped-line count must include a refused description file. Naming a description file instead of a memory file must fail with that message. An export to "-" must reach standard output, and an import must save to the target with the partial status when records were skipped. A further test worth having is that nothing left in the prompter from one operation changes what the next one opens or writes.